The practice dialog has no way to slow down or speed up playback, no drill mode for repeating a passage, and no blind mode that hides the text. Learners need these to practise listening. The dialog's control panel should offer them next to the existing recording and display toggles.

The dialog form header forward-declares its widget classes and holds raw pointers, all defaulting to nullptr, for each control it builds: the record button and its volume slider, then the matShow and transShow toggles. New speed and drill widgets live in their own classes, so I forward-declare SpeedControl, DrillControls and DrillStatus alphabetically with the others. I add pointer members for them, plus an OctImgBtn for a blind toggle, between the record controls and matShow. This keeps the header light, and only the form source pulls in the widget headers. The sprite pictures these controls need also have to be registered in the artwork table.

The form source has a local spriteButton helper that names the button and applies the four-row sprite. The new widgets need the same kind of button without a form-side object name. So I move spriteButton next to OctImgBtn, using OctImgBtn::RowCount, and keep a thin namedButton wrapper in the form. Existing buttons should keep their object names and no-focus policy. A test should check that each new member is non-null after setup and that the blind button is checkable.